Applying a per-frame gain envelope to PCM audio is slow on long programmes. Every sample is decoded, scaled and re-encoded one at a time, and there is a separate call for each channel of each frame. The constant-factor path already has a vectorised scaling routine, but the path with a factor per frame does not. I want the envelope to be applied much faster. The output must stay bit-for-bit what the current rule of Scale produces: the same rounding and the same clamping to the codec's rails. That holds for 16- and 24-bit data and for any channel count the editor supports.

Today ScaleFramesVarying walks the byte buffer frame by frame. For each frame it reads pFactors[f] and then, for each channel, calls Codec::DecodeOne, applies Scale<Codec> with that factor, and writes the result back with Codec::EncodeOne. This is purely scalar work on one sample at a time. The constant-factor case already uses a bulk decode, a vector ScaleSamples and a bulk encode, so the varying case is the one left behind, and the limiter's envelope goes through it for every frame of the programme.

My plan is to process the data in steps of kLimiterStepFrames frames. For each step I fill a local factors array that repeats each frame's factor across its channels, so sample i has its own factor. I then bulk-decode the step into an aligned int32 buffer, scale it in place with a new ScaleSamplesVarying, and bulk-encode it back to the same bytes. The buffers are sized kLimiterStepFrames times kEditMaxChannels, so they live on the stack and no allocation is needed. Another option is to vectorise across channels inside a single frame, but channel counts are small and vary, and the flat array of samples with one factor each is simpler.

Under SSE2, ScaleSamplesVarying mirrors ScaleSamples. It loads four int32 samples, widens each pair to double, and multiplies by the matching pair of factors. It narrows the products to float, clamps them between Rails<Codec>::kLow and kHigh, and converts them with _mm_cvtps_epi32. Any remainder, or the whole run without SSE2, goes through Scale<Codec>. Whether this vector route matches Scale exactly depends on how Scale rounds and clamps. I am assuming it matches the way ScaleSamples already does, and I still need to check that against Scale.

The last step is usually shorter than kLimiterStepFrames, so its frame count is the minimum of the step and what remains. The byte offset is first times channels times Codec::kBytes. pChannels must never exceed kEditMaxChannels, or the stack buffers overflow, and I should confirm that callers guarantee this. The test should apply a varying envelope to 16- and 24-bit data with several channel counts. Frame counts should include ones that are not a multiple of the step, and sample counts should include ones not divisible by four. The output must equal the old per-sample Scale result exactly, including samples clamped at the rails.